The level solver tool only reports, for each level, whether it is solvable, the fewest steps, the states searched and one shortest solution. That says nothing about whether a level is an interesting puzzle or just a walk. I want the table to also show how many tempting wrong moves along the solution make the level impossible, how many of those are not obvious at a glance, where they fall in the solution, and how much of the board is plain corridor. The Markdown table should always carry these measures, and the plain table should get them with a `--traps` option.

Right now the tool parses a few flags, solves each level with `Solve`, and prints one row per level. There are two formats. The plain one has columns Level, Title, Characters, Gems, Size, Steps, States and Solution. The Markdown one has only Level, Title, Characters, Gems, Size and Steps, so it leaves out even the state count. Neither format says anything about how demanding a level is beyond its length. The solver module now offers `FindTraps`, which returns a `TrapReport`, and `MeasureLayout`, which returns a `LayoutReport`. The tool just needs to call them and print the results.

I'll add a `traps` flag set by `--traps`, and set it whenever `--markdown` is on, because the Markdown table is the published summary and should always have the full measures. That gives three headers. Markdown gains States, Traps, Deep, Trap steps, Spread and Corridor. The plain traps layout narrows the title to 24 characters so the extra columns fit, and adds Traps, Deep, At, Spread, Corr and Run before Solution. The existing plain layout stays as it is when neither flag is given. I'd rather not have a separate trap report, because these numbers only mean something next to the step and state counts of the same level.

For each level I call `FindTraps(board, result.moves, options, options.maxStates / 10)`. Each alternative move needs its own reachability check, and there can be many per step. Giving every check the full state budget could make one level take far longer than solving it, so a tenth of the budget is the bound I pick. When a check hits that cap, the report's `unknown` count goes up. The trap count is then only a lower bound, so I mark it with a trailing "~" rather than printing it as exact. Deep traps come from `DeepTraps()` (traps minus obvious ones), trap steps from `TrapSteps()`, and the spread from `Spread()` with its default of ten parts. Markdown prints the spread as "n/10" and the corridor as a percent with the longest run in parentheses. I call `MeasureLayout` every time because it only scans the board and costs little. It is only printed in the traps formats.

There are a few edge cases. When the level is unsolvable or the search gives up, `result.moves` is probably empty, so the trap check looks at no steps and the counts come out zero. The Solution column still says "unsolvable" or "gave up". To reuse that text in two branches, I compute the solution string once before printing instead of building it inside the printf ternary. I also move the timing so it is taken after the trap and layout work. The stderr line then shows the real cost per level, and that matters now that the trap checks may dominate.

The usage text needs to document `--traps`, explain what each measure means, and note that `--markdown` now includes them. The printf formats need `%zu` for the `std::size_t` counts and `%d` for the ints, and every format string has to match its arguments. A misaligned column is easy to miss here.

Tests belong at the solver level, not in this tool. `FindTraps` should agree with a brute-force search on small boards: a graph of every reachable state, marking which ones can still be finished. That means for each alternative move along a known solution, the trap verdict should equal whether the resulting state can still finish. `CorridorPercent` rounding and the `Spread` bounds (1 when traps bunch up, `parts` when they cover the whole solution) are worth pinning down too. For the tool itself, a quick check that the Markdown header and rows have the same number of columns would catch format drift.